The HitTable tests carry a small hand-written case that mostly repeats what the larger many-rows test already checks: rows keep the order of first occurrence and each hit finds its row again. I want the redundant case dropped so the suite stays lean.

The small test feeds a HitTable five calls to DealWithFocusStrings, each with a limit of 100. It checks that NumberOfFocusStrings is 4 and that FocusStrings begins with an empty slot at index 0, followed by the rows in order of first occurrence. It also checks that FocusStringCounts tallies the repeated "B", and that FocusStringExamples joins "bee bob" with a blank. The next test, ManyRowsEachFoundAgain, already drives thousands of rows, each hit three times in turns while the index regrows. It asserts the same first-occurrence order at a scale where mistakes actually show. Keeping both means two places to update whenever the table's layout changes. This is part of a wider pruning of tests whose claims are covered by broader ones.

The small test does pin down three corners that the large one may not. Case counts, so "b" and "B" are separate rows. The empty focus string gets a row of its own. Examples are joined with a single blank. Before I rely on the remaining test, I still need to confirm that ManyRowsEachFoundAgain, or another test, covers these. If none does, I should add those assertions there rather than lose them. Nothing outside the tests changes, so the table's behaviour itself stays as it is.